When an optimization run finds no feasible ration, the nutrient table wipes out useful comparison data. The "previous solution" column is overwritten with the last shown solution, and the difference columns are recomputed against a blank result. Afterwards, the next real ration compares against nothing.

A run without a ration should blank only the solution and leave the previous values and all differences as they were. The ration after it should still compare against the last ration actually found.

Separately, deleting a nutrient should first ask a question that names the nutrient being deleted.

Today `fillSolution` copies `row[bm::SOLUTION]` into `before`. When `G_COZSAY >= 2` it always writes `before` into `PREVIOUS` and recomputes `PREVIOUS_CHANGE`. When `G_BMKCOZVAR` is set it recomputes `SAVED_CHANGE` unconditionally. After an infeasible run, that puts the last shown solution into `PREVIOUS` and blank-based differences into the change cells. The run after that then shifts the blank into `PREVIOUS`.

The problem now carries `lastRunNoRation` and `previousKept`, which the ratio and group fill code also reads, so the nutrient rows should follow the same rule. When `lastRunNoRation` is set, I skip all three comparison cells and only write the blank solution. When `previousKept` is set, I leave `PREVIOUS` alone and compute `PREVIOUS_CHANGE` against what it already holds. Otherwise I copy the current solution into `PREVIOUS` first and compute against that, which reads as one consistent path.

I could have special-cased blank solution text instead of using the flags. But the flags state intent and keep the nutrient, ratio and group tables agreeing. Where the flags are set still needs a look.

Tests should cover two things:
- After an infeasible run, `PREVIOUS`, `PREVIOUS_CHANGE` and `SAVED_CHANGE` are unchanged.
- The next feasible run keeps `PREVIOUS` and takes its change against it.

I'm also adding `deletionQuestion`, which builds the confirmation text with the trimmed nutrient name in quotes.